Today a file can be read, edited and written back with ReplaceFileWith. Nothing checks whether another program changed, replaced or renamed the file between the read and the write, so that program's edits are silently overwritten. We want the write-back to happen only if the file is still the one that was read and still has the same size and last write time, and otherwise to fail with a clear error that leaves the file untouched. Separately, temporary files left behind by killed replacements pile up in the folder and should be cleaned away without touching ones still in use.

Right now ReplaceFileWith writes a temporary file named after the path plus a mark and the process id, then puts it in the original's place. It has no memory of what was read. The platform ReadAll functions just read until end of file. If another program rewrote the file between the read and the write, its work is lost. I need to remember the file's state at read time: its identity (device and inode, or volume serial and file index), its size and its last write time, with nanoseconds where POSIX gives them. I will also record whether that state held for the whole read, so a write that lands during the read counts as a change. ReadAll compares the state before and after and also checks that the byte count equals the recorded size.

I could keep only a path and a stat result. Instead I am making TLoadedFile keep the file open until it is replaced or destroyed. Then the inode or file index cannot be reused by some other file, and on Windows nobody can delete, rename or replace it meanwhile, though other programs can still write to it. The check runs after the new content is on disk, just before it takes the original's place, so the window stays small. On a mismatch the temporary file is removed and the new "was changed by another program" error is raised. That needs a detail::FailChanged alongside FailOpen.

For leftovers, the temporary name needs a shared mark and a strict matcher (IsTemporaryName: mark not at the start, digits only after it). A live replacement must be told apart from a dead one. On POSIX the replacer holds a lock that the system drops when the process dies; on Windows the file is held open without sharing. So any temporary file that can be deleted, or that nobody holds a lock on, is a leftover. Directories and symlinks are skipped. Tests should cover a rejected replace after an outside edit, a successful one otherwise, and cleanup that spares a locked temporary file.